Amounts are formatted and parsed in several separate places: the currency's plain format, the JSON writer and the CSV cell reader. Each of these has its own tests, and they can drift apart. The record-file tests should check the year evaluation's total pay against the one shared amount-text formatter. The expected message for a missing record file should also match the wording the program now uses.

Right now the record-file test compares the "Gesamtentgelt" field of each month with `m.fall.Gesamtentgelt.formatPlain()`. That ties the test to the currency's own plain format rather than to whatever the writer actually uses. Amount text now comes from `params::betragText` in one place, and the CSV and JSON tests elsewhere are being moved onto `params/betrag_text`. So this test should build its expectation the same way, with `svp::params::betragText(..., svp::params::zahlformat::Punkt)`, and include `params/betrag_text.h`. If I kept `formatPlain` here, two formatters would stay side by side and could quietly disagree. The point form is what the JSON output uses, so `Punkt` is the matching choice.

The refusal cases list fragments of the error message. The missing-file case (`SV2008.xyz` in an empty temp dir) currently expects "gibt es nicht". The program now reports such a file as "nicht gefunden", so that fragment has to change. The other cases keep their text: a bad name or year still yields "SV2006.xyz bis SV2010.xyz", and a bare `--satzdatei` still yields "fehlt der Name". The test should go on checking all twelve months and the Ergebniscode grid unchanged. The only change there is where the expected amount text comes from.